Several test sources have lines that run well past the project's line-length limit, including a long initializer for the board points and a long assertion that compares candidate rotations. They do not match the formatter's output, which makes them hard to read and produces noisy diffs whenever someone reformats. The test files should be brought into line with the standard style without changing behaviour.

In the exact-views test, `GiveBackTheTruePose` defines the nine-point `board` array on a single line. The `EXPECT_LT` that takes the `std::fmin` of two `rotationDifferenceDegrees` calls against the 1e-4 bound is also one line. Both run well past the column limit the formatter enforces. The sibling test files have the same kind of drift: long `runScene` lambdas, ternaries, a one-line `rotationDifferenceDegrees` wrapper, range-for headers, and a stray blank line. I intend to fix all of these in one formatting pass so the whole test tree matches what the formatter produces.

I'll follow the formatter's own layout rather than hand-pick breaks. For the array, that means a wrapped initializer with column-aligned elements. For the assertion, the 1e-4 argument moves onto a continuation line aligned under the opening parenthesis. The values, the order of the board points, the thresholds and the assertions all stay exactly as they are, so nothing functional changes. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.